The helper that builds a directory junction in the file-action tests, and its Wine fallback that makes a Unix symbolic link instead, is private to that one test file. Other tests that need to check behaviour around junctions, such as deletion that must never follow a link, cannot use it without copying the whole reparse-buffer construction. I want junction creation to be one of the shared file-system test helpers, available to any test, with the same behaviour on Windows and under Wine. The file-action tests should keep passing unchanged.

Right now `MakeJunction` sits in an anonymous namespace in the FileActions test file. It creates an empty folder, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, and fills a mount-point reparse buffer with a `\??\`-prefixed substitute name and a print name. It then sets that buffer with `FSCTL_SET_REPARSE_POINT`. If the folder does not come back with `FILE_ATTRIBUTE_REPARSE_POINT`, it removes the folder and falls back to `MakeUnixLink`. That fallback creates a Unix symlink through `UnixPath` and `MakeUnixSymlink`, then waits until Wine reports the path as a reparse point. None of this is specific to file actions. It is test infrastructure that other tests will want, and duplicating a hand-built reparse buffer would be a poor way to share it.

So I am moving both functions into the shared test file-system utilities, next to `WriteFileBytes`, inside `orv::test`. `MakeJunction` becomes a public helper. `MakeUnixLink` stays in an anonymous namespace there, because it is only the fallback and no test should call it directly. The test file drops its copies and picks up the helper with a `using orv::test::MakeJunction` declaration, like the other helpers it already imports. The helper's declaration also has to go into the utilities header.

One dependency needs rethinking. The old `MakeUnixLink` converts the leaf name with `orv::WideToUtf8`, which comes from the product code. I would rather not make the shared test utilities depend on that. Instead I call `WideCharToMultiByte` with `CP_UTF8` directly. I size the output at three bytes per UTF-16 unit, which is enough because one UTF-16 unit never produces more than three UTF-8 bytes. I then resize the string to the returned count. If the conversion fails, the count is zero and the name comes out empty. The symlink call should then fail on a bare trailing slash, so the helper reports failure instead of linking somewhere unexpected. I qualify `UnixPath`, `MakeUnixSymlink` and `WaitUntil` no further, since they are probably already in `orv::test` in this file; that still needs a check. The buffer code uses `memcpy`, so the utilities file needs `<cstring>` rather than relying on a transitive include.

The behaviour has to stay exactly as before. The junction is still verified by re-reading the attributes. The directory is still removed before the fallback is tried. A failed `CreateDirectoryW` or `CreateFileW` still returns false. One gap remains: `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` has every bit set, so it would pass the reparse-point check. That was true before as well, and I am keeping the move free of behavioural changes.

For testing, `TreesAreDeletedWithReadOnlyFilesButNeverThroughALink` should still create its junction and confirm that deletion removes the link without touching the target, both on Windows and under Wine. Any new test that uses the shared helper should first assert that `MakeJunction` returned true. That way an environment that cannot make links fails clearly instead of producing confusing deletion results.